In the calculation builder dialog, screen readers announce the Insert and Function lists without a name, because item views do not pick up a name from their labelled buddy. The Function label's text also changes while the dialog is open, and the list's spoken name should change with it. In addition, the operator buttons sit between the calculation text and the lists, but Tab does not move through them in that visual order. Keyboard and screen-reader users should get named lists and a Tab order that follows the rows as laid out.

Today the dialog calls setBuddy directly on the Insert and Function labels. That gives the mnemonic its focus jump, but a QListWidget does not take its accessible name from the label, so a screen reader announces an unnamed list. The shared UI helpers now have a set_buddy(label, control). It sets the buddy and also copies the label text, with the mnemonic ampersand removed and any doubled ampersand kept as a literal, into the control's accessible name. Setting setAccessibleName by hand here would duplicate that stripping logic, and the same switch is being made in the where-condition, put-files and table-selection dialogs, so I use the helper at both labels.

The Function label is a special case. refresh() replaces its text whenever logic_.function_label() is non-empty. Because set_buddy captures the text only once, the name would go stale after that. So inside the same branch I call set_buddy again right after setText, and the list's name follows the label. When the label string is empty the text stays as it is, so the existing name still fits and I leave that case alone.

For focus order, the operator buttons are built in a loop over kButtons and added to an HBox that sits visually between text_ and the lists. Their default tab position comes from creation order, which probably doesn't match that layout. I chain QWidget::setTabOrder from text_ through each button in loop order, the same pattern used for the global settings dialog. A test should check three things: that each list's accessibleName equals its label text without the '&', that the function list's name changes after refresh sets a new label, and that focus moves from text_ to the first operator button and through the buttons in kButtons order.